When a journal location cannot be parsed, the error message repeats the whole input. If the input is a mistyped connection string, any password in it ends up on the terminal and in logs. The message should hide secrets and still point at what was wrong.

Today parse_journal_location takes only inputs that start with "file:", or with "postgres://" followed by something. Everything else goes to plain_error with the raw input. A user who writes a libpq keyword string such as "host=... password=...", or a URL under a wrong scheme, has that text echoed back in full. The backend's open path already needs masking, and it uses its own local redact that only understands the "://" form. I am moving to a shared redact::connection_string so both places mask the same way.

I don't want to redact every rejected input, though. A plain path that lacks "file:" is the usual mistake, and the user needs to see that path to fix it. So I mask only when the text contains '=' or '@', because a password can sit only in text like that. Tests should check three things. A keyword string with a password comes back masked. A URL with credentials under a wrong scheme comes back masked. A bare path is echoed unchanged.